The test that reads ten subtitle tracks of one Matroska file in a single OCR run is much heavier than it needs to be. Each of the ten tracks carries every epoch of the fixture, and the test also reads all ten tracks alone, one run each, so the whole fixture is recognised many times over. The test should still show that tracks read together come out exactly as they do read alone, and that the tracks really differ, but with much less OCR work so the suite runs faster.

Today `ten_track_mkv` builds its file from `test::rotated_tracks(sets, 10)`: ten tracks, each holding all of the fixture's epochs in a different order. `TracksReadTogetherGiveWhatEachGivesAlone` then runs `capsift ocr` once for all tracks and once more for each of the ten tracks with `-t`. It compares each together-file with its alone-file and checks only that track 2 differs from track 1. That is the full fixture recognised ten times in the shared run and ten more times in the alone runs. That is probably what makes this test one of the slowest. The cue reader test is being trimmed the same way, with three epochs per track, one shared single-worker pool for its alone reads, and twelve large pictures instead of thirty.

I will give each track only two epochs by passing a count to `rotated_tracks`. That is the helper's new third argument, and its definition changes with this. Each track starts from a different epoch, so with the fixture's epochs the rotation wraps after six tracks, and tracks 7 to 10 hold the same content as tracks 1 to 4. I could have kept the ten tracks all different, but they cannot all be distinct with two epochs each. The point of having ten is to make the run share its engines among many tracks, not to have ten different texts, so the wrap is fine. I will check against the helper that the wrap really falls at six, because the test's index `(id - 1) % 6` depends on it.

Since tracks 7 to 10 repeat 1 to 4, reading them alone again would only redo work. So the test reads just the first six alone, keeps their texts, and checks each is non-empty. It also checks that tracks 2 to 6 each differ from track 1. That compares against the first track only, not every pair, but it is enough to show the rotation gives different content. Then all ten together-files are compared with the alone text of the track they match. This relies on the SRT output not carrying the track number, which holds as long as the text depends only on the cues.

What the test has to pin down stays the same. Every one of the ten output files from the shared run must equal what a lone run of an equal track gives. The non-empty check moves from the together-file to the alone-file, and equality carries it over. I will update the comments on `ten_track_mkv` and the test to describe two epochs per track and the repeat.